Cancelling a page fetch misbehaves if the network reply already has its error but has not yet finished. This happens with a missing page (404) or a cut connection. Cancelling during that window makes Qt complain, and the fetch does not report its result right away. The result can also be reported twice. Cancels, timeouts and body-size aborts should each report exactly once, immediately, leave the network layer quiet, and not let the reply's late finish report again.

Today `cancel()`, the timeout lambda and the download-progress size check all call `reply->m_reply->abort()` directly. That is fine while the `QNetworkReply` is healthy. But a reply can set its error (an HTTP 404, a dropped connection) before it emits `finished`. Aborting it then records a second error, which probably explains the `QNetworkReply` warnings. The fetch then waits on the reply's own `finished`, which is still queued, so the caller is not told at the moment of cancelling. Later, when that `finished` is delivered, it still runs through `onReplyFinished`.

I'll route all three abort sites through one private helper, `abortReply`, declared in the header. If `error()` is still `NoError`, it aborts as before. Otherwise it disconnects the network reply from both the fetcher and the `FetchReply`, and calls `onReplyFinished` directly. The queued end then finds no receiver. That keeps the existing finishing path, including the flags `m_cancelled`, `m_timedOut` and `m_tooLarge`, rather than duplicating result building. The timeout lambda now has to capture `this`. I should check that `onReplyFinished` tolerates being entered from inside a signal handler, and that it cleans up the network reply itself.

The test should trigger `cancel()` from inside `errorOccurred` for both a 404 and a connection cut after some bytes. It should check that exactly one result, `kCancelled`, was delivered before `cancel()` returned, and that `stillExecuting()` is false. It should then wait for the `QNetworkReply` to be destroyed, confirm there is still only one result, and fail on any `QNetworkReply` warning.